The test helper that deflates runs of zeros can only produce zeros, so a test cannot build a cheap archived entry that starts with a real audio header and then runs long. We need one, to check that a 1 MHz minute inside a clip archive is refused from its header before the whole entry is inflated.

Today deflateZeros takes only a count and feeds that many zero bytes through a raw GZIPCompressorOutputStream in 1 MB pieces. The archive now takes one uncounted look at the header room of a long audio entry, so a clip whose header turns it down is not inflated as far as a minute. To test that through the clip-file path, I need a deflated entry that begins with a WAV header made by makeWav at 1 MHz and continues with a minute of silence. It has to stay small in the test file, around 60 kB compressed. Building that full block in memory and passing it to deflateBytes would work, but it is wasteful.

I will give deflateZeros an optional leading block, defaulting to empty, and write it to the deflater before the zeros. Existing callers keep working unchanged. The test then stores the result, patches the method field to 8 and sets the inflated size to the head plus the minute in both the local header and the central directory record. It should pin down that this archive is refused from its header like the other over-rate cases.